Several multi-line qz_snprintf calls in the level section code have continuation lines that do not line up with the opening parenthesis. They sit three columns short, as if the call name were three characters shorter. The same drift shows up in other level-survey source files, and a few lines there run past the column limit. The wanted outcome is formatting that matches the project's style and passes the formatter check cleanly, with no change in behaviour.

In LevelSection, the wrapped argument lists of qz_snprintf in SectionStart, AcceptStation, SectionEnd and SectionAbandon start at the column where an eight-character name plus its parenthesis would end. With "qz_snprintf(" that is three columns short. The code compiles and runs the same either way. The problem is that a formatter pass, or any reviewer, flags these lines, and that noise buries real edits to the file. I only need to shift each continuation line right so it aligns under the first argument. Format strings, arguments and their order stay exactly as they are.

I could leave alignment alone and just turn off the alignment rule. But the rest of the code already aligns arguments to the open parenthesis, so matching the tool's output is the consistent choice. The same fix belongs in the i-angle check, the station reading and saving code, and the SaveEnd and SaveUdFile paths, which have the same misaligned qz_snprintf continuations. In those files some calls also break differently once aligned. The long readings format in AddReadings is one case: it moves to a break right after the open parenthesis. Two MsgBox conditions in ReadStation get wrapped so they fit within the limit. Any other qz_snprintf or wrapped call in the project probably needs a look too.

Nothing here should alter the generated text, so what a test has to pin down is that the build is unchanged. Running the formatter in check mode over these files should then report no differences.